Saving a copy of the recording being played copies only the video file. For camera models that keep their telemetry in a text file beside the recording, the copy loses the speed and position readouts when it is opened from the new folder. Saving a copy should also bring along every file the telemetry is read from. The user should be asked once about all files that would be replaced. The copy should succeed or fail as a whole, so that no half-copied set is left behind.

Today the header offers a single-file copy into a folder under the file's own name. It replaces a file of that name and keeps the recording's modification time. Whether the target is its own source, free, or occupied is judged per file through CopyTargetState. The window's ConfirmReplace takes one path, so a multi-file copy would either ask several times or need its own prompting. For sidecar-based models the telemetry text is simply left out. I'll plan the copy before writing anything. A CopyPlan holds one CopyItem per file: source, target, and the TargetState seen at planning time. PlanRecordingCopy adds the sidecar (the recording's stem with .txt) only when it is a regular file. A folder with that name must not count, and recordings without a sidecar yield a single item.

The plan exposes OntoSource, so the window can write nothing when any target is its own source. It also exposes ExistingTargets, so ConfirmReplace can take a vector and ask once. Copying then goes through CopyPlannedFiles. Every file is written under a temporary name and renamed only when all are whole. A target that existed at planning time is replaced. A target that appeared since is kept, and the copy fails. On failure or cancel, copies already renamed onto free targets are removed again, and CopyError or CopyCancelled is thrown. Progress counts the bytes of all files together, so one bar covers the set.

Tests should pin down the following. The plan lists the recording plus its sidecar, and only the recording when there is no sidecar or a folder has that name. Existing targets are reported in item order. Times are kept. A late-appearing target aborts without leftovers. Cancel leaves the output folder empty. Sparse copies report progress up to the full size. The window code changes with it: it runs the copy as a job on a worker and reports Copied, Cancelled or Failed in the status area.